Once a batch of dproj files starts, it cannot be stopped. Every button is disabled, Esc does nothing, and the window's close box is simply refused until the last project is done. On a large folder this leaves the user stuck waiting.

I want a Cancel button in the spot where Make Batch normally sits, and Esc to do the same thing. Either one should ask whether to stop and then halt the batch before its next project. Clicking the close box during a batch should ask the same question. On Yes, the window should close as soon as the batch has stopped, asking only about unsaved documents.

Today `closeEvent` only calls `CloseQuery` when `FEngine.IsBatchRunning()` is false. During a batch it leaves `allowed` false, so the close box is a dead end. The batch-running hook in the constructor makes the editors read-only and calls `UpdateActions`, which enables every action only when idle. Nothing in the window can reach the batch while it runs, even though the engine probably already has a way to be asked to stop. `TCancelCapture` and the library's confirm question look like that way, but I still need to check how `RequestCancel` reports the answer.

For the control, I'll add an action with Esc as its shortcut and a button for it. The button is parented to the same strip as Make Batch, and I swap visibility between the two while a batch runs. I considered relabelling the Make Batch button, but it is bound to `actMakeBatch` through `ActionButton`, and the existing tests look buttons up by object name. A separate `btnCancelBatch` keeps both names stable. To keep the strip from shifting when Make Batch hides, its size policy gets `setRetainSizeWhenHidden`, and the Cancel button copies its geometry each time the state flips. If focus was on either button, it moves to whichever one becomes visible, so keyboard users don't lose their place. `UpdateActions` enables the cancel action only when not idle. That also means Esc stays free for anything else that uses it while the window is idle, since a disabled action's shortcut doesn't fire.

The stop question comes from the library through `Tessel::ConfirmHook`. Left alone, that would pop up a box the prompter never sees, and tests couldn't answer it. So `actMakeBatchExecute` installs a hook for the duration of `MakeBatchCommand` and restores the previous one with a scope guard, even if the batch throws. The hook calls `CatchUpViews` first so the window is current behind the box. It then picks `AskYesNo` or a new `AskYesNoDefaultNo`, depending on whether the library wants Yes as the default. Stopping can't be taken back, so a stray Enter shouldn't do it. That means the prompter interface, the dialog prompter, and both test prompters all need the new method. The dialog version makes the escape button the default and compares the clicked button against the original Yes.

For the close box, `closeEvent` during a batch now asks to cancel and remembers the answer in `FCloseAfterBatch`, while still refusing this close. After `MakeBatchCommand` returns, `actMakeBatchExecute` checks that flag and calls `close()` itself. In that second `closeEvent` the batch is no longer running, so the flag is cleared with `std::exchange`. It saves the project and input if they were modified and allows the close without the full `CloseQuery`. The user already said they want to leave, so they shouldn't be asked again beyond saving. If they answer No, the flag stays false and nothing changes. Cancelling from the button or Esc never sets the flag, so the window stays open.

The tests need updating in three places. The start-state table should list `btnCancelBatch` with its caption, its hint with "(Esc)", and disabled. The in-batch check should expect every `btn` child disabled except `btnCancelBatch`, which should be enabled. `close()` during a batch should still return false, and since it now asks a question, the test prompter probably needs an answer queued.

I'd also like tests covering these cases. Answering Yes to the close-box question closes the window after the batch. A question asked with the default set to No lands in `DefaultNoQuestions`. The previous confirm hook is restored after the batch.